When a large download's answer is text the device already holds, the body is still spooled to disk and decoded in full. This wastes storage and time on every sync that returns the same data. The caller should get a way to say "I have this one already" once the answer's header shows its digest. Such a body should then be checked as it arrives and not kept. A body that changed on the way or came cut short must still fail as it does today.

Today a streamed answer is always kept: either in memory or spooled to a nameless file, then decoded, and AnswerStream::BodyDigest names it only afterwards. The caller (ticket import) could see that the digest matches what its tables hold, but by then the whole body has been downloaded and stored. I want the request to ask the caller once, as soon as the header is in, using the same digest string BodyDigest gives. I'll add a std::function<bool(const std::string&)> to RequestContext, defaulting to empty so existing callers keep today's behaviour. When it answers true, the body is digested on the fly and dropped. The stream then reports PassedOver and Read yields nothing.

Edge cases the test has to pin down:
- The callback is asked exactly once, with the frame's digest: the sent digest for a compressed body, the text's digest for a plain one.
- A changed body gives kRequestChecksumMismatch.
- A truncated body gives kRequestInvalidHeader, as the decoder would.
- A "not held" answer is kept and readable as before.
- Nothing is spooled for a held body.
- A server that keeps sending past the body still succeeds, without being read up to the ceiling.

ImportTickets also needs a look so it declines a passed-over answer that is not the one already stored.